When a flight loop is scheduled with an interval that is not relative to now, and it has never been called, the interval is currently counted from the moment of scheduling. It should count from when the loop was created. Otherwise loops scheduled late fire too late.

Right now `schedule` anchors the interval at the current time and frame whenever `relative_to_now` is set or the loop has not been called yet. After the first call it anchors at `last_call_time` and `last_call_frame`. So a loop that is created, left unscheduled for a second, and then scheduled with 0.5 seconds and relative_to_now false waits another half second. That is wrong, because the interval should already have passed. The record never keeps when the loop was made. `anchor_time` is set at creation, but it gets overwritten by every call to `schedule`, so I can't rely on it. `scheduled_time` has its own meaning for the first call's elapsed time.

I'll add `created_time` and `created_frame` to `FlightLoopRecord` and fill them in `add_loop`. Then `schedule` gets three branches: relative to now anchors at now, never called anchors at creation, and otherwise it anchors at the last call. The test should create a loop, run for 1.0, schedule 0.5 not relative, and expect one call after a single frame, with no mistakes recorded.